The table that maps schedule command options to schedule bits gives the weekday bits as bare hex literals (0x01 through 0x40), while the two flag bits right above them use names. A reader has to guess which bit is which day, and nothing ties these literals to the meaning of schedule_entry::weekdays elsewhere. The weekday bits should be referred to by day name, as the flags already are, so that every place agrees on one definition.

Right now scheduleBitOptions builds a static array of nine ScheduleBitOption entries. The EVERYDAY and EVERYWEEK entries already point at the named ScheduleFlag::EveryDay and ScheduleFlag::EveryWeek constants. The seven weekday entries carry raw values, from 0x01 for MONDAY doubling up to 0x40 for SUNDAY, and each targets E::weekdays. The header now declares a ScheduleDay namespace next to ScheduleFlag, with one unsigned char constant per day. Those constants hold exactly the values this table uses today, Monday 0x01 through Sunday 0x40. So I only replace each literal with its matching ScheduleDay name. The bits that reach weekdays do not change.

I am not adding a local enum or a second set of constants in this file. That would give the day bits two definitions again, and the whole point is to have one. The constants are unsigned char, like the ScheduleFlag values in the same table, so the field type of ScheduleBitOption should accept them without a change, though a compile will confirm it. Other code that still spells weekday bits as literals probably needs the same treatment, and I still need to look for it. A test should check that each day option, when given, sets exactly its own bit in weekdays, and that EVERYDAY and EVERYWEEK still land in flags.